When an external tool fails to start, crashes, or times out, the operator sees Qt's English system message, which names internals such as "execvp". The rest of the interface is in Chinese. Failure reasons should be a short Chinese explanation so the operator reads the cause in one language.

Right now runProcess fills result.failure from process.errorString() in two cases: when waitForStarted fails, and when the run ends as Crashed. startDetached also returns child.errorString() when the child will not start. Those strings come from the system in English and expose implementation detail. I'd rather map QProcess::error() to a fixed Chinese sentence per ProcessError value: FailedToStart, Crashed, Timedout, Read/WriteError, and UnknownError with a fallback. Translating errorString wouldn't work, because its text varies by platform, so switching on the enum is the stable choice. All three call sites should go through the same helper.

The test should check the exact wording for two cases. A nonexistent program run with checkExecutable off gives the "cannot start" text. A shell that kills itself with signal 9 ends as Crashed and gives "程序异常退出". That pins down both the start path and the crash path.